Users of the JGJ 55-2011 windows often type numbers with a Chinese input method, which gives full-width digits, a full-width point and minus, and ideographic spaces. Today these entries are refused as if they were not numbers at all. Those windows should accept them, including text that mixes full- and half-width characters, and give the same value as the ASCII form. Full-width plus, exponent and percent, the ideographic full stop and Chinese numerals should still be refused. The other readings stay as they are. Separately, workbook names that start with a dot, which are hidden files and can clash with scratch files, should be refused.

At present `readStrict` throws `CalcFailure` on "１８０", and `readLenient` quietly reads the same text as 0.0. Other windows depend on both behaviours, so I won't change either one. Instead I'll add a separate `readStrictWide` that only the JGJ 55-2011 windows use. The test also checks that the lenient and plain strict readings still treat full-width text exactly as before. The workbook-name check already refuses "." and ".." and allows "a..b". It does not yet refuse a name that merely begins with a dot, such as ".a" or something shaped like our scratch files (".mixdesign-99999-abcdef").

For the wide reading I'll fold only a narrow set of characters to ASCII before handing the text to the strict reading: the full-width digits, the full-width point, the full-width minus, and the ideographic space for trimming. Compatibility normalization (NFKC) looks tempting, but it would also turn ＋, ｅ and ％ into their ASCII forms. Whether those then get through depends on how the strict reading treats ASCII plus, exponent and percent, which I'd have to check. Folding an explicit list keeps the refusals independent of that. The ideographic full stop 。 must not count as a point, and 五 must stay a failure. Mixed text like "\u3000１2．5 ", with an ideographic space at the front and an ASCII space at the end, has to trim on both sides. Plain ASCII " 31.5 " must keep reading as before.

For names, I'll refuse a leading dot after any blanks are trimmed; the other suite expects " .a" to be refused too. A dot inside the name, as in "C30.v2", stays allowed. The tests should pin each accepted value and each refusal for the wide reading, confirm the other two readings are unchanged, and cover the new hidden-name rows. The JGJ 55-2011 windows themselves also need switching to the wide reading.